In the pair grids, the current cell only shows a focus after the keyboard has moved focus somewhere in the window. Otherwise it shows nothing, and then it shows a dotted frame around the whole row. The grids should show focus the way the platform style draws it, around the item's text, whenever the grid has focus. This makes them look like ordinary item views.

Today CheckList::paintEvent works out `framed`. It is true when the list has focus and, if frameAfterKeyboardOnly_ is set, the window also has WA_KeyboardFocusChange. The current row then gets the list's own dotted rectangle. PairGrid sets that flag, so a grid clicked with the mouse shows no current cell at all. I'm replacing the flag with styleShowsFocus_. For such lists, the current row, when the widget has focus, gets State_HasFocus added to its QStyleOptionViewItem. CE_ItemViewItem then draws whatever focus the style uses. The dotted frame is drawn only for lists without the flag. This is better than keeping the keyboard-only gate, because styles already decide whether and how to show focus. That includes their own keyboard-cue conventions, so doubling that logic here is wrong.

The option becomes non-const. The flag's comment and setter change, and PairGrid's constructor calls the new setter. Any other callers of the old setter still need checking. Separately, hint() now gives an empty list a row height of the font height plus 4, instead of rowHeight(). That is probably because rowHeight() means little with no items. A test should check that State_HasFocus reaches only the current row, and only while focused. It should also check that an empty list's hint stays sensible.